Several space test fixtures each carry their own identical copy of the code that converts cut source text and writes it into the temporary game folder as cut/NNNNN.bod. Each also includes the tool library header directly. The duplication should go, so that there is one place to change how tests write cuts.

Today every fixture's WriteCut converts the source with Tool_CutSourceToText and asserts success, printing the error on failure. It then formats the name with snprintf as "cut/%05d.bod" and calls folder_->Write. One SetUp does the same thing inline for cut 801. That is several copies of one routine, and each test file pulls in tools/lib/cutconv.h only for it. I want a single shared helper taking the folder, the id and the source. Then each fixture's WriteCut shrinks to a one-line forward, the inline case calls the helper directly, and the cutconv include leaves these files.

I keep the per-fixture WriteCut wrappers rather than changing every call site, which keeps the change small. The shared helper has to keep the assertion that the conversion succeeds, with the error message, and the five-digit zero-padded path. Otherwise a broken source would silently write whatever text came back. Where the helper lives still needs checking. It probably belongs with the test support code next to TempGameFolder. The existing tests that load cuts pin the behaviour down, since they should pass unchanged.